The platform queries that can fail disagree on how they report it. ListFolder and SavedGamesFolder return a bool and fill an out-parameter, while ExecutablePath returns an empty string. Callers that only want to know whether a folder can be listed still have to declare a throwaway vector. Each query should hand back its result directly, and a failure should be a clear "no answer" that cannot be mistaken for a real value.

In this discovery file, ListFiles declares an entries vector, passes it to platform::ListFolder, and checks the bool. When it recurses into a folder and an observer is present, it also declares a throwaway probe vector just to learn whether the subfolder is readable before reporting Decision::Folder. InspectScan does the same thing with its own probe. I'm moving the platform header to std::optional returns: ListFolder gives an optional vector, and SavedGamesFolder and ExecutablePath give optional strings. An empty ExecutablePath result was ambiguous, and out-parameters left callers holding an untouched vector on failure. Returning a pair or a status struct was the other option, but optional matches the "no answer" meaning and costs one include.

In ListFiles I take entries as a const optional, test it, and iterate over *entries. The observer probe becomes a bare truth test of ListFolder(path). The POSIX and Windows implementations build the vector locally and return it. The Windows SavedGamesFolder still treats an empty conversion as failure. In the tests, ExecutablePath callers have to unwrap the result with value() or value_or. The ListFolder test should check that a missing folder gives no value. Checking that an out-vector stays empty no longer applies.